Several source files no longer match the project's formatting conventions. In at least one test file and another file, the include blocks are not sorted alphabetically. Some lines run past the column limit, and a one-line function body does not match the expected style. The goal is to bring these files in line with the formatter's output so that formatting checks pass and future diffs show only meaningful edits. Behaviour and test expectations must stay exactly as they are.

The grade-table test includes "platform/sha256.h" before "platform/recording_env.h", which breaks alphabetical order within the block. A sibling file has the same problem with "tools/default_grade_model.h" placed ahead of "platform/recording_env.h". In the worked-examples test, the EXPECT_EQ that compares the tuple of CellNumber, DefaultCellDigit and the table cell against the expected cell and digit is split oddly and overlong. The SHA-256 check against the full table also does not fit on one line. Elsewhere, ProgramVersion is written as a single-line body, which probably does not match the configured style.

I only want to run the project's formatter over these spots and accept its layout. Hand-wrapping each line, or relaxing the column limit, would leave the tree out of step with the tool and let the drift come back. Reordering includes is normally harmless, but I should confirm that none of these headers depend on being included in a particular order. If recording_env.h relied on sha256.h being included first, the sort would expose a missing include. That would need a real fix, not a reversal of the ordering.

None of the logic changes. The case table, the digit counts (41720, 1139866, 10490622, 19774224, 7139808) and both hash strings must keep the same characters, and only their placement on the line moves. The existing tests are the check: they should build and pass unchanged. A clean run of the formatter in check mode afterwards should report no differences for these files. Other files may still need the same pass.